The curve editor cannot pick anything on a spline yet. A click or a rubber-band drag in the graph view should find the keys and tangent handles under the cursor, so the user can select and drag them. The view maps frames minX..maxX left to right and values minY..maxY bottom to top into a pixel rectangle. Handles are drawn a fixed number of pixels long along their on-screen slope. Picking has to agree with that drawing. It also has to handle several curves whose keys land on the same pixel, and it has to refuse degenerate views.

Today CQxSplineNode can only report its tangents as slopes and angles in curve space. CQxSpline can select keys by flag or by matching position, but nothing maps a key into pixels. The handle ends that the editor draws are not in frame/value space at all. Each one sits tanSize pixels from the key, along the slope as it appears after the view's non-uniform scaling, so a hit test done in curve units would disagree with what the user sees. I start with one per-node routine that gives the key point and both handle ends in pixels for a given rect and min/max range. The y axis is flipped so that larger values go up. The routine returns 0 when the rect is empty or when maxX−minX or maxY−minY is not a finite positive span. Keeping this in one place means drawing, picking and the anim-level GetSelectTanPoint all share the same geometry.

On CQxSpline I add IsPointHit in two forms plus IsRectHit. A mark only counts if it lies inside the view rectangle, because handle ends can poke outside the visible area. The point test uses straight-line distance against pickSize / 2. The single form narrows the caller's `distance` in place and accepts only marks strictly closer than it. It reports the winner through exactly one of three out-pointers and nulls the other two, so the caller knows whether a key, an entering handle or a leaving handle was hit. The array form accepts marks at a distance not farther than `distance`. That lets CQxAnim walk the selected items through the sort maps, carry one running distance across curves, and collect stacked keys from different curves together. A strictly closer mark clears what was gathered before. IsRectHit takes every key or handle end inside both the pick rectangle and the view.

I pass the view range as const float references to match the anim-level signatures. The header needs the point/rect header included.

Tests should cover several cases: a view with zero or non-finite range returns 0, the flipped y, and handle length measured in pixels under unequal axis scales. They should check a mark just outside the view, the strict-versus-equal tie behaviour of the two point forms, and the null-out of the unused pointers.